When a hot sample near the start of a file is limited and then faded in below full scale, no full-scale samples are counted, so the clip report stays silent and gives no "Gain" advice. The report should still say the output went over and was limited, and advise lowering "Gain".

AssessClipping works out peakDB and returns early if it is at or under kOverDB. It also returns early when stats.mFullScaleSamples is zero. A sample the limiter catches inside the fade-in leaves the plugin below full scale, so the count is zero. The second guard then hides a real overshoot that peakDB has already measured. I'll drop that condition so that peakDB alone decides. The message that opens with the sample count would then read "0 samples went over", which is wrong. So when the count is zero I'll use a separate sentence instead: "the output went over full scale during the fade-in and was limited". mClipped still takes the count, so it stays 0 in that case.

In the tests, a new early.wav has a 1.5 sample at frame 100. It should report 0 clipped and say the fade-in sentence with "lower \"Gain\" by 3.6 dB". The existing check that no --param 5= appears is keyed on which params a row sets. That is wrong now, because the new row sets only param 2 and its advice rightly names "Gain". I'll key the check on the expected text saying "\"Gain\" does not" instead.